When import-activities reads a file whose name is not valid UTF-8, such as "caf\xe9.fit" in Windows-1252, the raw bytes are stored as the workout's file name in the log. The log is meant to hold UTF-8 text. Such names should be stored as UTF-8, and a non-UTF-8 --map argument should be refused with a clear usage error.

Today FileName in the activity import code returns std::filesystem::path(path).filename().string() unchanged. On a filesystem where names are arbitrary bytes, a Latin-1 or Windows-1252 name goes straight into the FileName column of "Imported Activities", and the log then holds text that is not UTF-8. I plan to pass the name through Utf8OrWindows1252 from values/TextEncoding. A name that is already UTF-8 stays as it is. Any other name is read as Windows-1252, which never fails, so the import still succeeds. I do not reject the file instead, because a user cannot always rename it. The --map value is different: it is typed text, so it goes through TextArg and a bad value becomes a usage error that says "--map is not valid UTF-8".

The test copies generic.fit to "caf\xe9.fit", shell-quotes the path, and imports it with --map generic=Running. It then opens the log read-only with SqliteDb and checks that FileName equals "caf\xc3\xa9.fit". Other test files get matching cases: the bad-arguments list gets the --map case, and the damaged-file test gets an import-activities run on a file that is not a log.